Menu pages build their list statement by pasting global parameter values straight into the SQL text of the FROM and WHERE parts. A date, an amount or a string with quotes or brackets in it ends up as literal text. That is fragile and depends on how each value happens to be formatted. The placeholders in FROM and WHERE should reach the list as bound values instead of text, while SELECT keeps working as today.

Today SostituisciSegnaposti walks the text left to right. For each name in brackets it appends the preceding text plus TestoParametro(LeggiParametro(nome)), so the value becomes part of the statement. LeggiIstruzioneElenco and LeggiConfigurazioneMenu do this for SqlSelect (braces), SqlWhere and SqlFrom (brackets). The page then hands plain strings to the list. Page authors often write quotes or "#" around a placeholder, as in '[Ciclo]' or #[Data]#, because they expected text substitution. That delimiter has to disappear together with the placeholder, or the binding breaks.

I'll give SostituisciSegnaposti an optional QVariantList* that defaults to null, so existing callers and the single-pass, no-loop behaviour stay as they are. When the list is given, each placeholder becomes "?" and its value is appended in order. If the character just before the placeholder, within the text not yet consumed, equals the character just after it and is one of ', " or #, both are swallowed. SELECT stays textual: it is column names, not values. FROM and WHERE get separate lists in IstruzioneElenco and ConfigurazioneMenu. The list's ImpostaIstruzione takes both lists with empty defaults, and the list still has to bind them in the right order, FROM first.

Tests should pin down the fixture WHERE turning into "?" with values 1, true and 1, and an empty FROM list. They should also cover the three delimiter forms, and the fact that a value containing brackets is bound as is.